Loading a damaged or foreign ".rsh" schedule file now drops bad entries without saying so, and the fuzz harness only checks that whatever is stored reads back. It does not check that a schedule can always be stored at all. Reading should report what it dropped and why. Anything read, or reached through program changes, must stay storable, and storing it must read back cleanly with no warnings. Users should learn when their file lost entries.

The harness reads arbitrary bytes with ReadScheduleText, which returns nothing, and checks that every kept entry fits the program count. It round-trips ScheduleText only when that returns something, because an empty optional means "empty schedule". Reading now returns ReadWarnings, and ScheduleText returns Expected<std::optional<std::string>>, a failure when an entry is missing. So the harness has to tell a failure apart from an empty schedule. I abort when storing fails and round-trip only when the inner optional holds text. I also make the warnings self-consistent: if something was dropped, firstReason must name it, and if nothing was dropped, it must be empty.

The stronger property is that the stored form reads back with no warnings at all. That catches entries that pass the reader's checks but would be written differently. Examples are blanks, control characters or high bytes, which the entry check now rejects as damaged lines. After the program insert/remove/swap loop I check once more that the schedule can still be stored, so column changes can never leave an entry missing. The header comment should say the schedule reports what it dropped and can always be stored. Comparing Entries and ProgramCount after the round trip stays as it was.